The editor window's menus lack entries for starting a new deck, opening a recently used deck, saving under a new name, and undoing or redoing an edit. They should be added to the File and Edit menus, read aloud by assistive technology as plain Japanese names, and Undo, Redo and the recent list should start disabled until there is something to act on.

The layout test `EveryControlsCaptionPlaceAndStartingState` pins each control's object name, caption and shortcut, such as "M_PrintToken トークン印刷(&T) Ctrl+T". It covers only the items the menus have had all along. The new items are M_New, M_Recent, M_SaveAs under M_Fail and M_Undo, M_Redo under M_Edit. Beyond their captions, I care about what a screen reader announces. Captions use the "(&X)" mnemonic form, and Qt's accessible name for a menu action is probably derived from the action text with only the ampersand stripped. A stray "(N)" could then be read out. So the expected spoken names are the bare words: 新規作成, 最近使ったデッキ, 名前を付けて保存, 元に戻す, やり直し. If the derived name does not come out like that, the actions may need an explicit accessible name.

To check this, I query `QAccessible::queryAccessibleInterface` on each QMenu. I take the child at the index of the action within `m->actions()`. Separators are actions too, so the index should still line up with the accessible children, though that is worth confirming. The starting state needs pinning as well. Undo and Redo have nothing to act on in a fresh window, and the recent list is empty, so all three must be disabled at start. One combined assertion checks that none of them is enabled.